The native module has no way to describe where a file's spectrum values lie on disk. Without that, a dataset cannot be read lazily by byte references. I want the module to produce chunk references for a series, grouping a run of spectra into each chunk, and to serialise those references to JSON quickly, so that large files can be indexed without loading their values.

Today the native method table offers byte-level helpers such as long_rows, but nothing that reports byte ranges. The file object's info dict gives stride, held and size. It does not give data_start, values_size, mini_size or values_offset, so Python cannot work out where spectrum k's values begin, which is data_start + k * stride + mini_size. I am adding those fields to the info dict. Then I register two functions from a new references header. chunk_refs takes name, url, first, stride, values_size, held, run and file_size and returns a dict. refs_json is a METH_O function that turns that dict into bytes, the same as json.dumps would give. I do the serialisation natively because a file can hold many spectra, and building and dumping that many small entries in Python would probably be slow.

Edge cases to check are a last chunk that holds fewer than run spectra, held being zero, and ranges that would run past file_size. A single-spectrum file probably takes values_offset in place of the stride formula. Tests should compare refs_json against json.dumps on the same dict. They should also check that chunk offsets and lengths match values read from the file.